Databases upgraded from the old layout should end up enforcing the same rule as a freshly created one: a fiscal document number (point of sale, type and number) belongs to exactly one document. Pending documents that have no number yet must not clash with each other. Without this, an upgraded installation could record two documents under the same fiscal number.

Right now `toVersion10` builds its step list from the CLIENTES fix-up, `triggerStatements(db)` and `missingIndexStatements(db)`, then records version 10 and runs it through `ddl`. The upgrade test already expects an insert that reuses number 1 for the same point of sale and type to fail with `DbError`. I want that refusal to come from a unique index on upgraded databases as well. I'll look up `UNQ_CBTE` by name in `RDB$INDICES` and only add its creation when it is missing. That keeps the step idempotent and matches how the other pieces skip work that is already done. I'll pull the statement from the schema script with `scriptStatement` rather than writing the column list again, so the fresh and upgraded definitions cannot drift. I'm not sure `missingIndexStatements` is meant to cover unique indices, so I'll keep this separate unless a look shows it already does.

The main edge case is unnumbered documents. They are stored with a NULL `CBTE_NRO` while pending. Firebird's unique indices accept several NULLs, so two pending rows should coexist. The test should pin this down: after the rejected duplicate, inserting IDF 501 with no number must succeed. I'll also reword the comment so it states the numbering rule. One thing still needs a look: an old database that already holds duplicate numbers would make the index creation fail during the upgrade.